Parts of the code and tests are not laid out the way the project's formatter would lay them out at its current line width. Some expressions are wrapped too early and some lines run too long. The source should match the formatter's output so that format checks stay clean and later changes don't pick up unrelated whitespace churn. No behaviour should change.

In the two-column match test, GamesAreWrittenTurnByTurnInTwoColumns, the expected string is one long concatenation. It opens with a std::string and adds Line(...) pieces and raw game headers, with every continuation aligned under the first operand after the `=`. That hand layout puts one turn per line, which is not what the formatter produces at the wider limit. With the wider limit it breaks after `=`, uses a plain continuation indent, and packs several Line calls onto each line. The empty `//` comments still force breaks after the " 0 point match" header and after the fourth turn of game 1. The other files being touched need the same kind of rewrap. Examples are the long std::all_of condition in ReadDice, the TextPosition equality, and the find_if in LastThrow.

I could add more trailing `//` markers, or fence the block off from formatting, to keep the one-turn-per-line look. Doing that here but not elsewhere would make this test the odd one out, so I let the formatter decide. The risk is changing the string by accident. Every literal and every Line argument must stay exactly as it is, in the same order, ending with "left out 2". The test should then still compare WriteAll() against the same text and call ClearGameRecord() afterwards, and should pass unchanged.